The Debug Menu prompt built for TSetConfig2Dlg shows its two radio groups, for reading and writing animal IDs, with no page placement. The real dialog puts them on a tab sheet titled "Debug", so the prompt should match that layout.

Today SetConfig2Form builds the form with a dialog name, the "Debug Menu" caption, two radio groups (RGFReadID with three choices and RGFWriteID with two, each selected through RadioIndex from the settings) and OK/Cancel. None of this records that the radios live on a tab page. That is probably why a renderer or caller that groups controls by page cannot place them the way the dialog does. The fix is to declare a page named "TabSheet1" with the caption "Debug" and assign both radios to it.

AddRadio probably returns a reference to the new control, so I can set its page field inline instead of looking the control up again afterward. I need to confirm that the return type is a reference, because otherwise the assignment would land on a copy. OK and Cancel stay unassigned, which I assume means they are shared buttons outside the tabs. That also needs a check against how other forms with pages handle their buttons. A test should confirm three things: the form lists one page, "TabSheet1" with the caption "Debug"; both radios carry that page; and the selected indices from the settings are unchanged.